A download from a far CDN whose segments answer late is meant to open more connections than the two it starts with. Today that only happens when doubling the connections raises the rate. That signal is slow or unclear when the playlist itself answered quickly. Connections should grow at once when the playlist was late, and otherwise as soon as the remux is seen waiting on the download. Both cases need to be covered by the replay test.

Right now the governor starts with two connections. It doubles them while a doubling raises the rate by a quarter or more (fourfold after one that nearly doubled it), judging each step over windows long enough for connections to answer. That leaves a far CDN slow to fill the line. I want two earlier signals. The first is how long the playlist fetch took to get its answer's head; I'm recording that as answered_after. The second is the summed time ffmpeg's remux spent waiting for the download. I'm tracking that through wait_for_download and remux_waited under the download's lock, so the count covers waits that overlap and a wait still under way. A late playlist justifies growing at once. Otherwise, seeing the remux starve shows the download is the bottleneck, which is better evidence than the rate alone, since the rate also falls when ffmpeg takes the processor.

The test has to pin down both routes. It runs the late CDN twice. In one pass the playlist is late too. In the other, the playlist is served promptly through serve_bytes, so only the segments are slow. Between passes it resets max_in_flight so the first run can't satisfy the second. Each pass checks that nothing is reported missing and that more than four connections were in flight at once.